A parenthesised variable such as (a) is compiled today as a nested expression whose value is fetched into a temporary. It should stay the same object, so it can be read, sized or assigned to like the bare name. Parenthesised non-objects such as (-a) should still become nested expressions. Multi-dimensional subscripts p[1][2] also need a grammar test.

Today any parenthesised primary is built as EXPSTART, the inner expression, EXPEND, then GETEXPVAL. So "(a)" loses its identity as an lvalue, and the expected test output even wraps id("a") in expr() with GETEXPVAL. The fix in the front end is to look inside the parentheses. If the inner fragment is an object as the grammar builds it (a name, an element, a member, or *name, possibly several dereferences deep, between POSTFIX_EXP_START and POSTFIX_EXP_END), it passes through unchanged. Anything else keeps the nested-expression form. I cap the inspection at a fixed number of nodes so deeply nested parentheses stay cheap. Decisions (&&, ||, !) must still be found through parentheses and postfix brackets, and the builder handles that separately.

The tests should pin three things. "(a)" yields just POSTFIX_EXP_START id(a) POSTFIX_EXP_END. "(-a)" keeps EXPSTART UMINUS id(a) EXPEND GETEXPVAL. And p[1][2] gives INDEX_ON with two SUBSCRIPTs in order, since sizeof of an element now counts its top-level subscripts.